The report's field warnings read badly when only one field is affected: it says "1 trait fields of the selected records were empty … (the first on line …)". A single field should read as singular, with "was" and "on line N", and the plural wording should stay for several. Separately, the time-of-day stamp for the report uses a POSIX-only call. The report code should build with the standard library alone.

TimeOfDay currently fills a local std::tm through localtime_r. That call is POSIX, not standard C++, and it is one of the things keeping the report code from building with the standard library alone. I'll use std::localtime and copy the result into a const std::tm straight away, so later calls cannot overwrite it. The price is that std::localtime hands back one shared buffer. I'll note in a comment that only the run's own thread reads it here, but I still need to check that nothing else calls localtime while a run is going on. The strftime formatting with "%H:%M:%S" stays as it is.

In NoteFieldWarnings, the note lambda glues a fixed plural phrase onto the count. I'll have it take the bare noun ("site, block or family", "trait") as a std::string and build the rest from whether warning.count is 1. For one field it reads "field … was … (on line N of path)". For more it reads "fields … were … (the first on line N of path)". Both keep the closing advice to check start positions and widths. The wording "of the selected records" goes away. Building the message from a std::string also means this file should include <string> itself. A test should pin the exact singular and plural sentences for both kinds of warning, including the line number and the data path.